Streaming setup today takes the whole download object and answers with a bare integer, where 0 means success and anything else is a failure value. That hides what it really needs and what went wrong. Like the other ISP operations, it should take only the port, the answer buffer and the chip variant, and report success or a typed failure.

Right now StartStreaming takes an LpcDownload. From it, it uses only Port, Answer and Part.Variant. It returns 0, an NxpStepFailure built with kNxpStepEchoOff when "A 0" is refused, or kNxpPortSettings when XON/XOFF cannot be enabled. The other operations (ReadMemory, EraseWholeFlash, CheckSectorBlank, PrintSerialNumber, ReadBackFlash) are moving to explicit SerialPort, LpcAnswerBuffer and part or variant parameters with a Result return. This header should match them. I pass ChipVariant rather than the whole LpcPartEntry because the only part data used is the LPC8xx check. The header then needs base/result.h, isp_exchange.h, lpc_part_table.h and serial_port.h instead of lpc_download.h.

The behaviour must not change. On a refused echo the function returns Result::Refused(Step::EchoOff, …) with the ROM's error number, and EchoOff stays false. On LPC8xx it returns success without touching flow control. Otherwise a failed port setting gives Reason::PortSettings. Callers that tested for nonzero or passed the integer along need updating. Tests should check all three outcomes and the LPC8xx skip.